A decode that has begun cannot be stopped. A large or hostile picture can keep the caller waiting long after it no longer wants the result. Callers need to ask a running decode to stop, and to be told it stopped because they asked, not because it failed.

Today each FormatReader's decode takes only the file and an optional scale. RunResult knows done, failed, too_large and prepare_failed, so a decoder has no way to learn that its caller has given up, and no way to say so. I am adding a cancelled outcome. I am also adding a DecodeCancel pointer to the decode signature, and a cancel_asked helper that treats nullptr as "never cancelled" and reads the flag with relaxed ordering. A relaxed read is enough because it is only a hint, polled between rows. Polling per row, or every so many steps in loops that have no rows, keeps the cost negligible. I prefer this to killing the thread or adding a timeout.

Decoders that hand the whole picture to a library in a single call cannot poll, so they may ignore the pointer. The header comment should say that. Every decode function has to grow the parameter. In libjpeg the check probably belongs in its progress monitor, which jumps back like the error handler and sets a flag so run_jpeg can report cancelled rather than failed. In PNG both the row loops and the unfilter loop need the check. conclude probably needs a look, so that cancelled reaches the caller distinctly. Tests should pin down four things: an already-set flag yields cancelled, not failed; nullptr decodes normally; an unset flag decodes normally; and a cancelled decode gives no picture.